When a playlist is read again and the channel that is playing now comes back under a different name at the same stream address (for example "Two" becomes "Two HD"), the app loses track of it. The tree selection, the watch session and the player's shown name should all follow the channel to its new name. Playback should carry on without the stream being opened again, and no error should be raised.

Today, when a refresh refills the tree, the refill callback invalidates the zapper and redraws the favourites. Nothing ties the playing stream to its entry in the new tree. If the channel was renamed, its old item is gone, so the current item, the session's idea of what is playing and the player's shown name all fall out of step. Selecting the new item by the usual selection-changed path would open the URL again and interrupt the picture. I want a step that runs after the refill. It finds the entry whose address matches the playing URL, makes it current without triggering a fresh open (probably by blocking tree signals), and updates the names in the session and the player. I call it from the refill callback, and I make it public so a test can call it directly after `Load`.

The test in the zapping suite starts "Two" playing and rewrites the playlist file so the same two.m3u8 is listed as "Two HD". It then clears the tree, reloads "WebTV" and calls `FollowRenamedChannel`. It should check that a current item exists and reads "Two HD". It should check that `Session().Playing().name` and the player session's `ShownName()` both say "Two HD". It should check that the player URL is still two, so nothing was reopened, and that no errors were logged. Channels whose name did not change, and cases where nothing is playing, should leave the selection alone; that still needs a look in the implementation.